Writing a set of images to a directory is slow because every image is flushed to disk on its own before the next one is built, so a long set spends much of its time waiting on the disk. I want a set of new images to be written much faster, while keeping the guarantee that they are really on disk once the set finishes or stops early. If that final flush fails, the user should get the usual write-error message and the set should count as incomplete. Files that replace existing ones must stay as safe as they are today.

Today ImageSetDestination::Put calls SaveImageFile for each image, and that ends in AtomicFile's Commit, which probably flushes the file before it takes its final name. For a set of dozens of images that is one full flush per file. End simply returns FinishList(), and the cancel and error paths in Put call FinishList and return false. Nothing batches the durability work.

I will give SaveImageFile a durable flag, defaulting to true so other callers keep today's behaviour, and pass it through to Commit. Put passes false only for new files. A file that replaces an existing one keeps the flush, because after the rename the old contents are gone: a crash before the data lands could leave neither version. New files have no old version to lose, so their flush can wait. For those I record the name in unsynced_, and on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing while the next image is built. Then one syncfs on that file's file system at the end covers every image, since all images in a set go to the same directory as fileName_ is incremented. Other systems fall back to sync(), which reports no error, so there success only means the file could be opened.

SyncSaved has to run on every way out of the set: the normal End, the user cancelling a replace prompt, and a failed save. Otherwise images already written would be left unflushed when the set stops. If the open or syncfs fails, I set incomplete, show kTxtErrorWritingFile with the file name, and clear unsynced_ so a second call does nothing. End then runs FinishList and SyncSaved and returns !incomplete instead of FinishList's result. That relies on FinishList recording its own failures in incomplete, which still needs a check. The header gets the SyncSaved declaration and the unsynced_ member, and the source file gets the new fcntl and unistd includes.

Tests should pin down that replacing saves still commit durably, that End returns false and shows the error when the final sync fails, and that an early stop from a cancelled prompt or a failed save still syncs the images already written.